A word search that matches many offers is slower than it should be. The cost is not the price check, which reads a compact per-slot array, but the check of whether each matching offer has been renamed, which still reads that offer's full entry. Make this per-offer check as cheap as the price read, so searches for common words scale with the number of matches, not with entry size. Results must stay exactly the same, including for offers renamed after loading.

In `OfferIndex::search`, each slot a word reaches goes through a filter. When the search is not whole-word, or when `entries_[slot].renamed` is set, it counts `names_read` and checks the interned name with `holds`. For a whole-word search, that means every matching slot loads `entries_[slot]`, a full entry, just to read one flag. The `prices_` chunked array was added for this same cost: a tight copy of what search reads per slot. The renamed flag needs the same treatment. I'll keep a `ChunkedArray<std::uint8_t>` copy next to `prices_` and read it in search. Shrinking the entry itself would mean reshaping everything that uses it, so a parallel copy is the smaller change.

Every place that writes `prices_` must write the copy too, or the two drift apart. In `apply`, the pre-lock loop reserves the next slot for `entries_` and `prices_` before bumping `next`, and the copy has to be reserved at that same index. That way none of the per-slot arrays allocates under `write_lock`. On the update path, the copy takes `p.entry.renamed`. For a brand-new slot in `apply`, and for every slot in `load_whole`, I store 0. The update path is probably where renaming happens, but I still need to confirm that `prepare` never yields a renamed entry for a fresh offer. If it can, zero would be wrong there.

A test should cover a whole-word search that matches a renamed offer. It must still read the name and filter on it. It should also check that fresh and freshly loaded offers skip the name read, which shows up in `names_read`. Finally, the search results should match before and after a batch that mixes new offers and renames.